On the item form's General tab, the Category drop list is declared without saying where its choices come from. A hand-written helper reads the "INM Category" rows from the drop-list file into a list of strings, and nothing ties that list to the control. Users should be offered the category drop-list entries straight from the file. They should be able to edit that list from the control, and the chosen category should be stored in consistent letter case.

Right now the Category control is just `dropList(&INMasterRecord::Category, "Category")` with a position. The only code that knows which values belong in it is `itemCategories()`. That function opens `AccessDropList`, sets `DPL.FieldName` to "INM Category", keys on `DropListRecord::KeyFieldName`, and collects `StringVal.clipped()` while the field name still matches. This is the same open/key/walk/close pattern the declared-form machinery already does for a relation with a range. Keeping a separate imperative reader means two places know how the category list is stored.

Instead I'll declare the source on the part itself. It goes `.over(RelateDropList, DropListRecord::KeyFieldName, &DropListRecord::StringVal)`, and `.range(&DropListRecord::FieldName, ...)` limits it to the category list. `.updatedBy(itemCategoryForm)` lets the user maintain the list from the control, and `.letterCase()` normalises what gets stored. The list name and the update form are probably shared constants declared elsewhere (`itemCategoryList`, `itemCategoryForm`). That needs a look so the name stays "INM Category" exactly. Once `itemCategories()` goes, the `levels.h` include here has no user left. Any remaining callers of `itemCategories()`, including its declaration in the header, need to be found and moved over.

Edge cases: an empty category list should still give an empty, usable drop list. Values already on file in a different case should still show up once letter-case handling applies. Tests should pin down that only rows whose FieldName matches the category list are offered. They should also check that a typed or chosen category is saved with its letters normalised; the in-place item test expects "fasteners" to come back as "Fasteners".